A low rumble or fan read on a peak meter (loudest sample) swings from reading to reading, so over one stored decay its level can seem to fall a little, the way a note held on does. When such a rumble switches on before or between claps, with its start taken for a clap, the calibration does not name it as a steady noise in time and may keep going. It should name the level-stays problem within 6 s of the rumble starting. A noise's start heard this way should not count as a clap of the room.

Right now hearSteadyNoiseInDecay treats a stored decay as a level that rose and stays only when it does not fall from the clap on, not even as slowly as a note held on, and ends clapRiseDb or more over the level before the clap. With a rumble on a peak meter, the line through the 100 ms levels can tilt downward enough to look like a slow fall. That is why the fan goes unnamed. A fan's levels still stray only a little about that line, 1–2 dB for a rumble, while a real second sound in a decay strays further. So I will have fallRate also report strayDb, the root-mean-square stray about the line. I will add fanStrayDb at 3 dB. I will also add a fallsSteadily test: the rate must beat -heldSoundFallDbPerSecond and also fall by more than heldSoundSureFall times its own standard error. A wobbling fan then no longer counts as falling.

With fewer than three intervals every field stays 0, so fallsSteadily is false. The check in watchFromDecayEnd for whether a decay holds no clap is worth sharing, so I will move it into a static holdsNoClap. hearSteadyNoiseInDecay can probably use it as well. hearSteadyNoiseInDecay will return bool, so the caller can tell that the decay was a noise's start and not count it as a clap. The mixer-window test expecting two claps then changes to one, since the step heard as one is no clap of the room.

The new test should run rumbles at and over the threshold, switched on before or between claps, across several room times and timer phases, all read on a peak meter. Each run must either name the level-stays text within 6 s of the noise change, or succeed with an RT60 inside the allowed error.